Querying a patient's fees for a long in-patient stay takes too much time and memory. Every line of the bill is held in one growing array while the grid fills, so the whole bill and the grid's own rows sit in memory together. The same texts are also formatted again for every line. The grid should fill with a smaller peak of memory and less work, and show exactly the same cells and total as it does today.

Today feeGridLines returns a std::vector<FeeGridLine>. cbQuery_Click reads it whole, then copies each line's cells into the grid row by row. A vector that grows by reallocation moves every line already built. Worse, the whole vector stays alive until the last row is filled, so at the peak both copies of the bill are in memory. I'm replacing the return type with a small FeeGridLines container. It stores lines in fixed blocks of 512, so no line is ever moved once it is placed. Its letGoBefore frees each whole block once the grid has taken its lines, and cbQuery_Click calls it after each row. The block holding the current index must never be freed, so I count only blocks that end before `end`. The container keeps only the size, indexing, emplace_back and letGoBefore that the caller and the tests use.

In the builder, I share the repeated amount, money and price texts through hashes keyed by their values. I reuse the previous billing time's text when it repeats, and take it from stored digits where the store hands those. That needs a DateText::format over StoredDigits. Tests should pin down that repeated and distinct values still show each line's own text on a first and a later reading, and that stored digits format at the edges of the date range.